Removing a datum from a geometric tolerance can change other tolerances too. When several tolerances share one datum system, or a compartment or common datum is listed elsewhere, removing a datum reference (or all datums) through one tolerance edits the shared list in place, so every other user loses that datum as well. An edit given a tolerance should change that tolerance alone. Anything others still use should stay intact for them, and a reference that nothing uses any more should still be cleaned up. Return codes for "not found" should stay as they are.

Today `mivo_tol_remove_datum(tol, ref)` takes the constituents of whatever `mivo_tol_get_datums` returns, through the local `compartments` helper. It walks them, calls `removeAt` on the matching compartment, or descends with `removeBelow` into common datums, and then discards the reference. `mivo_tol_remove_all_datums` collects every compartment of that same list. Neither asks whether the datum system, or a common datum on the way down, belongs to this tolerance alone. So a system shared by two tolerances loses the entry for both.

The header now declares helpers for exactly this. `ownDatums` gives the tolerance a datum system of its own. `datumPath` records the positions from the system down to a reference: the compartment first, then one element per level of common datum, as deep as searches go. `ownAt` returns the reference at a path, with everything above it made the tolerance's own. I'll rewrite the tolerance-based removal on top of these. First I find the path, which fails with 3 when the system does not hold `ref`. I split off the last position, resolve the parent, remove at that position from the owned list, mark the owner `modified()`, and then `discard(ref)`. A small local `removeOwnEntry` handles the two parent cases. An empty path means the entry sits in the system's compartment list. Otherwise it sits in the element list (`heldList`) of the owned common datum. `compartments` goes away, and `mivo_tol_remove_all_datums` reads its list from `ownDatums` as well.

I could keep the old recursive search and copy only when a hit is found. But that mixes finding and copying at every level, and the path-then-own approach is what the other edits (add datum, add common datum, modifier edits) are being built on. Using it here keeps all the "edits given a tolerance change it alone" rules in one place. Calling `discard` on the original `ref` is still right. Where the lists were shared, the originals the other tolerances keep still list it, so it stays referenced and is not trashed. Where nothing else uses it, it goes as before.

For the modifier edits, a modifier held by more than one reference needs a different question: is this used by anything besides its holder? So I'm generalising `referencedInItsDesign` into `usedBesides(obj, owner)`. It ignores both the object itself (a common datum listing itself) and the given owner. `referencedInItsDesign` becomes `usedBesides(obj, nullptr)`, so its behaviour and `trashIfUnreferenced` stay unchanged.

Edge cases. If `removeAt` fails, or the owned list is missing, I return 3 before discarding anything. A tolerance whose system is not shared should get back its own system unchanged, so there is no needless copying. An empty system returned 3 before, and probably still does, because `datumPath` finds nothing. Removal now also calls `modified()` on the owner of the list, which the old code did not. The overloads that remove by datum, or below a given reference, are meant to keep editing in place; I still need to check that they keep working with `removeBelow`.

Tests should cover these cases. Two tolerances share a datum system; removing a datum from one leaves the other's compartments and the reference intact, while the first no longer lists it. The same check should work for an element inside a shared common datum, nested a few levels down. With an unshared system, the datum is removed and its reference trashed as before. Removing all datums from one sharer leaves the other untouched. Removing a reference the tolerance does not hold returns 3.